The reader tests compare decoded pixels using a colour type and lookup helper that live in the long-tail test support header. Other reader tests seem to use a shared picture-support type instead. The PSD reader test should compare colours through the shared test-support pixel type and lookup. That way every reader test checks and prints pixels the same way, and the duplicated helpers can go.

Today the PSD test pulls `RgbAt` and `TRgb` from `longtailtest`. The composite test compares `RgbAt(bitmap, 0, 0)` and `RgbAt(bitmap, 2, 1)` against the case's `topLeft` and `bottomRight`. The same swap happens in the OpenJPEG, WebP and Magick reader tests. They move to `testsupport::PixelAt` and `testsupport::TRgb` from "support/TestPictures.h". Those files stop indexing colours with `[0]`/`[1]`/`[2]` and use named `.r`/`.g`/`.b` members. The OpenJPEG test also streams a `TRgb` straight into a failure message, which suggests the shared type prints itself. For this file, I add the include, repoint the two using-declarations and rename the two calls.

`AlphaAt`, `PutBe16` and `PutBe32` stay on `longtailtest`. Only the colour helpers are changing. I need to check that the case table's `topLeft` and `bottomRight` fields are declared as the unqualified `TRgb`. If so, they pick up the new type through the using-declaration and their brace initialisers still fit three components. Nothing in this file seems to index a colour, but I'll grep to be sure. The test's intent doesn't change: the PSD composite still reads back Rgb24, 3 by 2, with the expected corner colours and alpha.